The source is inconsistently formatted. Short switch cases and one-line function bodies are crammed onto single lines in some places, and comment spacing varies. The whole codebase should follow the project's formatter style so that diffs stay clean and reviews focus on behaviour rather than layout.

Right now `kindName` maps each `Kind` to its string on one line per case: "checkbox", "lock", "button", "popup" and so on. `Kind::Unknown` breaks out to the trailing "unknown" return. Other code uses the same compact style: `reasonPhrase`, the PPD `kindOf`, and the single-line accessors on `LoadedView`. That compact style probably disagrees with what the formatter produces. Every run of the formatter would then rewrite these spots and mix unrelated noise into real changes.

I want to apply the formatter's style everywhere in one pass rather than hand-tune a config that tolerates short cases. So each case label gets its own line with the return indented beneath. Brace-bodied one-liners expand, namespace-closing comments get two spaces, and long lines wrap. The change is purely layout. The mapping, the fall-through of `Unknown` to "unknown", and every return value stay identical. A test of `kindName` for each enumerator should pass unchanged. The real check is that the build compiles and a second formatter run leaves these files alone.